Every command today serves exactly one device and then exits. On a production line, flashing or backing up dozens of units means rerunning the tool by hand for each one, with no per-device record and no summary at the end. I want a `line` mode in which any of identify, backup, upload, restore or service runs on one device after another. It should wait for each device and stop on Ctrl-C, after a set number of devices, or at the first failure if asked. It should also append a journal record for each device and write backups into a chosen folder. Bad command lines should be refused with a clear problem.

The parser knows the single-device commands: identify, ports, backup, upload, restore, info and service. It refuses misplaced options with a specific problem text, for example "--wait-replug belongs to restore" or "--yes belongs to restore". The existing refusal test pins these messages down by substring. A new line command has to fit this scheme. It takes a second word naming the command it runs, plus that command's own file and options. It also takes its own options, which can appear anywhere on the line, even before the word "line" itself.

On the Options side I'm adding kLine to Command, plus line_command, count, stop_on_failure, journal_file and output_dir. I'm keeping the line's settings flat in Options rather than nesting a second Options. That lets the runner derive each device's Options by copying and swapping command for line_command, and the restore, upload and service code needs no changes. The dispatcher also has to expose CheckInput and RunChecked. The line checks its inner command's input once, before the first device, and then runs that command under its own guard for every device.

The parser has to refuse a number of lines. A bare "line" gets a message listing the five commands it can run. Any other second word is refused with the word quoted: "ports" gives "not 'ports'", and "line" after "line" gives "not 'line'". A missing file for upload, and an extra positional after backup, are refused just as they are for the plain commands. --output makes no sense when many backups are made, so it points the user to --output-dir. --yes and --wait-replug have no place in a line. The line supplies the confirmation itself, and each device is freshly plugged in and allowed to settle, so neither option applies. The existing ownership rules still hold inside a line: --settle belongs to restore and service, and --verify belongs to restore. The line's own options must be refused outside a line with "belongs to line".

--count needs care. Zero means "no limit" internally, so a literal 0 typed by the user has to be refused ("1 or more, not '0'"), and so does a negative value. Giving the option twice is refused, as other repeated options presumably are. An empty --journal= or an empty --output-dir is refused too, so that a blank name doesn't quietly mean "current folder".

For the positive test I want one case per inner command that checks the options parsed into Options and into the line's own fields. One case puts --count before "line" and uses the = form for --output-dir. One mixes --stop-on-failure and --no-safety-copy into an upload with --count=100. Restore with --settle 0.5 should give 500 ms, which pins down fractional seconds. Service with --settle 2 should give 2000. Cases without --settle should keep the default of 10000. assume_yes must remain false after parsing in every case; the line sets it only when it builds each device's options.

In the tests I'm folding --verify and --no-safety-copy into one flag field to keep the case table compact. Each case sets at most one of them, so that works. The failure-case table goes into the existing refusal test, so each message is checked by substring the same way the current entries are.